The exponent tests leave two behaviours unpinned. First, a negative integer base with a negative exponent, where the fraction should truncate toward zero and give 0. Second, an integer base above 2^24 raised to a Float power, where the base should be converted exactly rather than first rounded to a float. Either could regress unnoticed, so both need tests that fail if they break.

The integer tests already cover 2 to the -1 giving 0 and -1 to the -3 giving -1, but no negative base whose reciprocal power is a true fraction. For -2 to the -1 the exact value is -0.5, and for -3 to the -3 it is -1/27. Truncation toward zero makes both 0. An implementation that floors, or that special-cases only ±1 and mishandles the sign elsewhere, would likely return -1 instead, so I add both cases next to the existing ones.

For Integer_$_exponent_$_Float the heading says the work goes through double precision, but nothing checks that the integer reaches the computation unrounded. I pick 16,777,217, which is 2^24 + 1 and has no float of its own. Squared exactly, it is 2^48 + 2^25 + 1. Rounded once to float, that gives 281,475,010,265,088. If the base were rounded to float first it would become 2^24, and the result would be 2^48, a visibly different value. Squaring with exponent 2.0 keeps the expected result exact and easy to derive, and EXPECT_EQ on the float pins the single final rounding. I will check the implementation still converts the base straight to double and fix it if these cases fail.